The Qt platform layer reaches into the program's `ui` code to look up window definitions by id. That ties the platform to one program's UI tables. It also keeps the platform from being built or tested with other definitions. The program should hand the platform its window definitions when it sets the platform up. Windows, tray menus and popup menus should then be built from what was handed in.

Today ProgramWindows::create builds each SkinnedWindow from `ui::definition(id)`, a global lookup in the program's ui layer. TrayIcons and QtPlatform::popupMenu do the same for tray and popup menus, and each includes "ui/WindowDefinition.h". So the platform depends upward on the ui module, and a test of ProgramWindows or TrayIcons cannot supply its own windows. I'll move the definition types under platform and have QtPlatform::Setup carry a `WindowDefinitions` value, stored once as m_definitions. I'll call it with an id, as `m_definitions(id)`. I could keep the free function and merely relocate it, but that leaves a global the tests can't replace. Injecting it matches how the close callback and browsers are already passed in.

ProgramWindows takes the definitions in its constructor, and so does TrayIcons. That changes TrayIcons from an explicit single-argument constructor to one whose first parameter is definitions. The private helper trayMenuOf now takes a definition rather than an id. Member order matters: m_definitions must be declared before m_windows and m_trayIcons in QtPlatform, since their initialisers read it. Every existing TrayIcons and ProgramWindows construction, tests included, probably needs updating. BrowserTexts moves under platform as well. A test should build windows and trays from a custom definitions table and check that the tray menu and window skin come from it.